Dimensions read from DXF files look wrong. The reader throws away everything except the definition points, so a horizontal or vertical linear dimension between two points that are not level comes out as an aligned one, slanted along the line between the measured points. The block the file draws the dimension with, its dimension style, the per-entity style overrides, its text attachment, its text rotation and its measured value are all dropped. The renderer needs this information to draw a dimension the way the authoring program shows it. Dimensions should keep it and honour their stated rotation.

Right now readDimension reads the type (70), the text (1) and the measurement (42), which it only formats into messuaretxt as a fixed four-decimal string. It also reads the definition points. From those it builds extension and dimension lines. For linear and aligned dimensions it always takes the direction from P13 to P14. The file-header comment even says the dimension's block is ignored. That direction is only right for an aligned dimension. A rotated dimension (type 0, horizontal or vertical) has its dimension line at the angle in group 50, whatever the positions of the measured points. Every non-level horizontal dimension is therefore drawn slanted.

The fix for the geometry is narrow. For type 0 I replace dx, dy with a vector at r.rotation degrees. I give it the length of P13-P14, clamped below at 1 so that coincident points don't collapse it to zero. Only its direction matters, because the dimension line is extended a thousandfold both ways and the feet are perpendicular projections. The rest of the foot computation stays as it is. I considered deriving the direction from P10 and the extension points. I prefer the stored angle, because it is what the file states and it holds for any rotation, not just 0 and 90.

Then I keep what the renderer needs. Group 2 goes into dimblock, 3 into stylename, 53 into dimtextrotate, and the raw 42 value into actualmeasurement. I initialise that to -1 so that "no measurement given" is visible. Group 71, the attachment point 1…9, maps to halign = (n−1)%3 and valign = 3−(n−1)/3. That gives top for 1–3, middle for 4–6 and bottom for 7–9, matching the text convention in tpoly. Out-of-range values fall back to 5, middle centre. rotation starts at 0 so that a missing 50 means horizontal.

Style overrides live in extended data under ACAD/DSTYLE. A shared DimStyleOverrides helper sees every group and fills r.dimoverrides, capped at 64 entries. LEADER needs the same helper, so it goes in the common header rather than here. Calling overrides.take before the switch does no harm, because the XDATA codes are 1000 and above and don't collide with the cases. The header comment should describe the new purpose.

Tests should cover the following. A type-0 dimension with rotation 0 and P13, P14 at different heights gives two vertical extension lines and a horizontal dimension line through P10. Rotation 90 gives the vertical counterpart. An aligned dimension stays unchanged. Attachment 1, 5, 9 and an invalid value give the expected halign and valign. Groups 2, 3, 53 and 42 land in their fields. A DSTYLE block with 1070/1040 pairs fills dimoverrides, while pairs outside the braces or under another application name are ignored.